A run has no way to make the plant supply vary over time. Users want seasons: the plant count cycles over a chosen number of generations between a low and a high, as a sine or a square wave. This gives runs a changing environment, and checkpoints must keep it.

Today world_apply_events only replays recorded events at the current generation and update. The plant count changes only through world_change_setting. I'll hold the season on the world itself, with period, low, high and a square flag. At the start of each generation (update_count == 0), world_apply_events sets the plants from run_season_plants. I compute the value from generation % period instead of recording an event per generation, which would bloat the run. The sine starts half-way and rises. The square is high for the first period / 2 generations. world_set_seasons checks its arguments through run_seasons_problem: period from 2 to 1000000, and 0 <= low <= high <= world_file_max_plants. Period 0 clears the seasons. A "plants" setting conflicts with active seasons, so world_change_setting refuses it.

Checkpoints need format 4 with season_* fields, and older formats load without seasons. The checkpoint test's "format 5 is not 1 to 4" message follows from that. Tests should pin the square's odd-period split, the sine at phase 0 giving the midpoint, and the refusal of plants changes.